The time-plot window for a particle's history mixes French and English names: colour constants, locals, a menu handler's name and parameter, and the particle helpers it calls are in French, while the surrounding code is mostly in English. Reading and searching the code means switching between the two languages. I want this file, and the shared particle helpers it uses, named consistently in English. Behaviour must not change at all: menus, Tab and mouse cycling, cursor read-out, saving and drawing must work exactly as before.

The window draws two functions of time for a particle: the left axis in dark green, the right axis in blue, with a frame and time axis. The names it uses for its own state are in French. There are colour constants such as kNoir, kRouge, kVertFonce and kBleu. Locals include pasAPas, controle, droite, aDroite, reponse, temps, textesTemps, valeurs1 and textes1, avis, legende, courbes, erreur and lu. The quantity-menu handler is quantite_Click, with a fonction parameter that also appears in itemName and in the lambda capture. The particle helpers it calls are codeTrace, kCodeDefaut1 and kCodeDefaut2, EnregistrerHistorique, LireHistorique, HistoriqueParticule, chargeCourbesCaract, pasSousCurseur and texteLecture. Nothing is broken. The code is simply harder to read than the English comments around it.

I translate each name literally: kBlack, kRed, kDarkGreen and kBlue; stepByStep; control; answer; notice; legend; curves. Times and values use plural English nouns. I use function for the menu index and quantity_Click for the handler. The parameter of nextCode becomes fallback, to match the helper it forwards to. The helpers become plottedCode, kDefaultCode1 and kDefaultCode2, saveHistory, readHistory, ParticleHistory, loadTimePlotCurves, stepUnderPointer and readOutText. In the particles source, the neighbouring helpers get the same treatment so the module reads as one: presentationQuantite, plageFonction, entreesTitreCaract, legendeCaract, and the Noms field of the title inputs.

I deliberately leave alone the shared records and their fields: ControleTir.CodeFonction1, CadreGraphe with EtendueX and PasGradY, CourbesCaract with TempsCaract, ReglagesCaract, and EtatParticule.PasAffiche. They are globals used well beyond this window, and renaming them belongs in its own pass. The member methods and widgets such as RedessineCaract, TraceAxesCaract, Suivant and Fin stay too, as do the menu object names "Caract", "Fonction2" and "Enregistrer". Those object names may be looked up elsewhere, so changing them is not cosmetic. quantity_Click is the exception, because its name carries the inconsistent parameter.

One trap is in the mouse handler. The left-click branch decides the side with X >= the midpoint, while the right-click branch uses a strict X > the midpoint. Folding both into one "right" flag would quietly change which menu opens for a click exactly on the middle. So I keep two distinct names, rightHalf and pastMiddle, and keep each comparison exactly as it is. The cycle limits must also survive intact: Tab cycles up to 21, clicks up to 20, and nextCode wraps to 1 past the limit. The lambda capture has to be renamed with its use, so the menu still passes the right function index.

Outside this file, several things must follow. The class header needs the new quantity_Click declaration. The particles headers need every renamed helper, type and constant, and any other caller of them, such as the replay code or the title-building code, has to be updated. That module's own file-local French names are worth translating while I am there. The existing tests on the time-plot range and frame use plageFonction, the title-inputs type and the Noms field, so they switch to the new names.

As for tests, there is no new behaviour to pin down. The existing range and frame cases must still pass unchanged with only the identifiers updated: constant spreads widened by 10, spreads still under 1 % widened to 1 %, and graduated axes holding the recorded ranges. The project must build, which is what proves that every caller was updated. If there is coverage around nextCode and plottedCode, it should still show the wrap at the limit and the fallback for out-of-range codes.